Every record store currently has to fill each interface slot it doesn't support with the shared "not supported" function, in full slot order, including the trailing ones. The tables are long and easy to get wrong. Any slot left null crashes instead of refusing. Stores should list only the operations they offer, and every other slot should refuse with ERR_NOTSUPP.

Today each store's kItf table (this SMS store, the phonebooks, the media stores) spells out all eighteen MsRecItf slots. StoreKit_bind copies that table and sets impl. This store puts StoreKit_notSupported in the getExtInfo slot. Others list it three or four times at the tail. A null slot is never replaced, so a caller would probably call through a null pointer. The test kItf even mixes nulls and StoreKit_notSupported. I'll add a record-specific bind next to the generic StoreKit_bind template, rather than changing the template. After the copy, it fills every empty operation slot with StoreKit_notSupported. The template stays generic because it serves other interface kinds.

The new function needs the MsRecItf definition, so the kit header has to include gsmat/msitf.h. Each store then swaps to the new bind. Its table can drop trailing slots, since aggregate initialisation zeroes them, and can leave middle gaps as nullptr; this store's getExtInfo becomes one. The impl slot is filled by bind, not by the refusal. The test should build a table with only getOpSupp and check that middle slots (getWorkStor, getRowInfo, write, delAll) and trailing ones (send, getCtrl, setCtrl) all return ERR_NOTSUPP.